Output files hand full blocks to a separate writer thread once blocks reach their largest size. That second path, with swapped buffers and extra coordination with the interrupt handler, adds complexity for little gain. All output should be written on the program's own thread, while still ending every file with a whole record.

Right now, once `capacity_` reaches `max_block` and the file is watched, `hand_over` passes `buffer_` to a `block_writer` thread and swaps in `other_`. `finish_handed_over` waits for that block, and `account` applies the outcome, cutting the file back with `ftruncate` after a failure. The `writing` flag in `output_progress` exists only so that the interrupt cut waits for a write in progress and no write starts once an interrupt is being handled. So the thread brings a second buffer, a second set of counters, and a constraint on `cut_outputs_to_whole_records`. I will drop the writer path entirely instead of keeping it behind a switch. That means `writer_`, `other_`, `other_capacity_`, `handed_size_`, `handed_records_`, the helpers, the `block_writer.hpp` include, and `write_block`, `block_outcome` and `writing` from the header. The `block_writer` sources and build entries probably go too, which still needs a look.

`flush` will then write inline. It loops over partial writes, retries on EINTR, and records errno, or EIO when `write` returns 0. On failure it keeps only `whole_prefix` of what got out, so a torn record is cut off. Progress must still be updated `whole` first, then `block` cleared, so that a handler that still sees the block finds it whole. The destructor no longer resets a writer. The test should keep its four limits: none, 10000, 3000000 (after blocks reach their largest size) and 37*1000 (on a record's end). Each must leave whole records and a correct count. Its comments need rewording now that no writer thread exists.